`tagora labels` parses its own arguments by hand, and it does not behave like the other commands. A bad option value sometimes exits 2 and sometimes exits 1. A bad `--skip` list or a bad `--cards` list exits 1, while a bad `--start` exits 2. Most error messages do not say which option was wrong. The usage text is one long line, with nothing describing each option.

The command should take and check its options the way the other commands now do. Every bad value should be a usage error that names its option. A label sheet that cannot be printed on should still exit 1. Help should describe each option.

Today `runLabels` takes a raw string list. It strips `--no-code` and `--barcode` by hand and passes a list of value options to `readPrintArguments` along with a fixed `Usage` string. It then reads `--template`, `--start` and `--skip` from the result. The exit codes are uneven. An unknown sheet, an over-long sheet name and a bad `--start` go through `usageError`, but a bad `--skip` goes through `fail`. The `--cards` error inside `printEntries` also fails with 1. Apart from `--skip`, none of these messages names its option. After the checks, the function prints the review lines itself, picks the destination through `printDestination`, sends the job with `sendJob`, and writes the sheet count to stdout.

The cause is that each command owns its parsing, so each drifts. Export has the same shape. It is being turned into a declared command with option descriptions and a generic argument object, and the shared season and book helpers now return exit codes and prefix their messages with the option name. Labels should follow. It should become a declared command whose options list the print options through a shared helper and add `template`, `start`, `skip` and `font`, each with a value name and a description. The run function then takes the parsed arguments. I could have kept widening the value-option list of `readPrintArguments`, but that gives no help text and leaves labels as the odd one out.

I am splitting the work in two. The print side (book, cards, filter, year, code and barcode switches, destination, copies) goes to the shared print reader, the review step and the send step. Other print commands can use the same path. What is left is label-specific, so I gather it into a small options struct filled by one reader. The reader returns 0 or an exit code. It still resolves the template first, because the bounds for `--start` and `--skip` come from the chosen sheet's label count. A faulty sheet stays a plain failure with exit 1, since the command line itself is fine. `--skip` becomes a usage error with exit 2, and every other usage message gains its option prefix.

Some edge cases need care. `usedLabels` must still reject a range with more than two ends, a first label below 1, a last label above the count, and a reversed range. An empty `--skip` must still yield no labels. The check that every label of the first sheet is used stays after `setUsedLabels`. Print options are read before label options, so a bad `--filter` is reported ahead of a bad `--template`. That ordering is acceptable but worth knowing. I still need to check that the shared send step prints the review lines and refuses an empty printable list, as the old code did. If it does not, that behaviour is lost. The sheet count passed to it is taken after `noteCompromises` but before the job is sent, whereas the old code took it after `sendJob`.

Beyond this function, the header that provides the print options, the review step and the send step has to exist. The command table probably needs `LabelsCommand` added to it, and the old `seasonOptionsUsable` caller goes away. Anything else that called `printEntries` with filter text needs a look for the new signature.

Tests should pin down the exit codes and messages:
- A bad `--skip` exits 2 with the "--skip takes labels" text.
- `--start 0` and a start past the label count exit 2 with the "--start:" prefix.
- An unknown `--template` exits 2 and names nearest sheets.
- A faulty sheet exits 1.
- A bad `--cards` exits 2 with its prefix.
- A full skip of the first sheet still fails.
- A good run prints the sheet count.
- Help for `labels` lists the four label options alongside the print ones.